The panel and the hub each carry their own code for the hub's account file "%04d_account.ini". Each side has its own section-list size, its own section reader and its own idea of the file's path. The panel also writes the file. Nothing keeps the two sides in step: a fix or format detail made on one side can silently miss the other, and then the panel saves files the hub reads differently. Account status is also a bare int whose 0, 1 and 2 meanings live only in comments. The account file format should have one shared definition used by both, with status as a named value rather than a magic number.

Today the panel's AccountListModel defines kAccountSectionListBytes as 512000 and a static accountFilePath. Its source file holds a full private reader and writer for the file. readAccount treats a section as no account when Password or Status is missing, unseals the name and password, and reads GuestFlag, BridgeAllow and ConnectionMax. accountsOf walks the section names, and accountFileText writes sections with CR LF line ends. The hub's AccountStore header declares the same 512000 constant with the same 1,992-name reasoning, its own AccountRecord struct and its own readAccount over ProfileSections. The format is therefore written down twice. Status is an int on both sides: the panel answers 0 for an unknown name, and the hub answers kUnknownStatus = 2.

I want the format to live once in a common module that both the panel and the hub include. That module should own the account record, the reading and writing, the path and the section-list bound. The hub's record then becomes a thin extension of the common one, holding only what the hub keeps beside it: domainLocked and the digest credentials. The panel model keeps its editing rules, meaning name checks, limits and save-then-reload, but stops knowing how the file is laid out. I'd rather not merge only the constants, because the drift risk sits in the parse and write logic, not in the numbers.

Status becomes a small typed value with named kInUse and kLocked. readStatus returns that type. Its unknown-name answer stays equivalent to the old 0, so it is now kInUse. The hub keeps 2 as its unknown answer because a locking value cuts a client whose account vanished. Its comment should say so, since the value is now a typed constant. In the panel, addAccount's doc and check should speak of kInUse and kLocked instead of 0 and 1, and lock and unlock set those names. Because accountFilePath leaves the panel model, every caller of it needs a look and has to move to the shared path function. The model's source file also drops its private helpers and several includes, such as common/Atoi.h and platform/ProfileSections.h.

Tests should check several things. A file saved through the panel model must read back identically through the hub's loader, including guest, bridge and connection-limit fields. A section missing Password or Status must still not count as an account. readStatus on an unknown name must return kInUse, and AccountStore's statusOf on an unknown name must still be the locking value 2. addAccount must refuse a status that is neither kInUse nor kLocked, as well as a negative connection limit.